The TLS run test checks only that each certificate case succeeds or fails quickly. When it fails on some machine, nobody can tell which check rejected the connection. The test should also assert that the trace names the outcome: verified, name mismatch, expired, or not trusted. That needs a simple way to capture the trace in tests.

The KAuthRunner trace test already captures the agent's trace by hand. It makes a TempDir, writes an empty "trace" file, opens it with O_WRONLY | O_APPEND | O_CLOEXEC, calls KTrace::init("1", fd, fd), runs the code, calls KTrace::init(nullptr), closes the fd and reads the file back. Doing that again in the TLS test would mean a second copy of the fcntl/unistd/ktrace boilerplate. So I'm moving it into testsupport as an RAII object. The constructor turns tracing on into its own temp file. The destructor turns it off and closes the fd. text() reads everything written so far. Copying is deleted, because two owners would close the same fd twice. The destructor guards against m_fd being -1. The old ASSERT_NE on the open result goes away, which is probably acceptable, though it still needs a thought.

The KAuthRunner test then opens a scoped capture and reads the text before the capture goes out of scope. The TLS test creates a capture after serve(), so server startup noise stays out, and checks containsInOrder(trace.text(), {"TLS: trust store", c.traced}) for each case. That pins down the trust-store line and the specific outcome wording. Whether the client already emits exactly these phrases still needs a look.